The 编辑内容 tool button, the 编辑栏目文件 menu item and the F2 accelerator in the Voduzadoroz variant's frame fire frame-level section command ids. The book tree's own context menu fires its own ids for the same actions. So one section command exists under two ids and can reach different code depending on where the user invokes it. The frame's menu, tool bar and accelerators should send the exact command the tree's context menu sends, so both paths behave the same.

Today this variant's tool button table, its 编辑 menu and its accelerator table use CMainFrame::ID_EDIT_NODE_FILE and CMainFrame::ID_EDIT_NODE_TITLE. CBookTreeView already defines its own ID_EDIT_NODE_FILE and ID_EDIT_NODE_TITLE for its context menu. Elsewhere, ids pass through CMainFrame::WxId, which probably remaps raw command numbers. The result is two ids for one action, and a frame-side handler that may drift from the tree's. I want a single id space. The section commands should carry the tree's ids everywhere, and CVoduzadorozWindows' own ids (ID_SET_SELF_DEFINE_TITLE, ID_EXPORT_WORD) should become plain numbers like 32939 rather than WxId-wrapped values. The recent-course menu should append CommandId(i) directly as well.

I could keep the frame ids and map them onto the tree handler, but that keeps the duplication I'm trying to remove. Routing the tree's ids through the frame is simpler. I still need to check how the frame forwards these events to the tree's handler, so a menu or F2 press lands in the tree's one handler rather than nowhere. The CMainFrame section ids and the WxId mapping probably become dead and need removing, and the other variants and the tests need the same renames. A test should confirm that the frame's 删除栏目 and the tree context menu's 删除栏目 share an id (32774) and trigger the same prompt. The recent menu items should also report CRecentCourseList::FirstCommandId unchanged.